The window classes and data types still carry opaque legacy names such as TfImportZovi5, Tdata, TCDdata, TfChooseShell and Tstart_form. These names say nothing about what the classes do, so anyone reading or extending the code has to look each one up. The window behind Additional > Import, the folder chooser, the ledger and debt tables, the main window and the other dialogs should get descriptive names. Behaviour, and the object names that tests and settings look up, must not change.

The import dialog's constructor takes a Tdata, a TCDdata and a TfChooseShell. It wires Button2 to chooseFolder and Button1 to Button1Click through member-function pointers qualified with TfImportZovi5, and the class also defines showEvent. Nothing in it is broken. The trouble is the naming: TfImportZovi5 names a form and an old product version, not a purpose. The main window builds this dialog next to TDBSelLite, TfEditData, Twait and the others, all named the same opaque way, so I rename the whole set at once and not only this dialog. The main window's constructor shows every one of them together.

I rename this class ImportWindow and the types it depends on LedgerTables, DebtTables and FolderDialog. That means the out-of-line definitions, the connect targets, the header's forward declarations, its members and its class comment all change. The main window that creates the dialog also has to use the new name. I keep setObjectName(u"TfImportZovi5"_s) as it is, and do the same for the object names in the other dialogs. Tests or saved window state probably find widgets by those strings, and renaming a C++ class should not affect them. Names like Button1Click and Edit1 also stay. They are widget-level names, and changing them would widen the change with no gain.

Any file that still says TfImportZovi5, Tdata or another old type name will stop compiling, so I still need to search the tests and any moc-dependent code for them. Q_OBJECT means the build regenerates moc output for the renamed classes. A test should build the import dialog under its new name and confirm that objectName() still returns "TfImportZovi5". The existing import tests that go through setReader should pass unchanged.